Editing a breakdown screen writes each change straight to the table. If the user closes without applying, by the strip's exit button or the window's own close, those edits are left behind, and unit-price items can then be priced from rows the user meant to throw away. Every close other than the apply should put the breakdown back exactly as it was when it opened.

Today every post in the breakdown grid, such as typing a quantity and pressing Return, goes to NDTAIL at once. Only the sClose0 path (ApplyToItems) stands for "keep". Any other close leaves the edited rows in the table, so a later recalculation may price items from them. My plan is to snapshot the key's rows when an editable view opens, RID plus the estimate columns, in RID order. On any close other than apply, I delete the key's rows and reinsert the snapshot under the same row keys, all in one command, and only if the table has actually changed. Rolling back a long-lived transaction looks tempting, but posts already commit row by row, so a snapshot is the simpler route. A read-only view takes no snapshot. After a successful apply the snapshot is dropped, so a later close keeps the applied edits. ApplyToItems should therefore return whether its commit went through.

This test pins down the screen side. It types 7 into the first row's quantity, presses Return, and checks that the table already holds 7. It then closes, once through mExit0 and once through the window's own close. In both cases the window must be hidden and the whole table must compare equal to the state captured before the screen opened.